The reservation-add form keeps its own private copies of general guest handling: finding a reservation or customer row and telling the clerk when none is found, erasing the customer matching the typed phone, capitalising a two-letter state and moving on, and writing and storing a row so that a refused write leaves nothing half-written. Other reservation screens need exactly these behaviours, and copying them again means the screens will drift apart. Make this handling shared across the reservation screens, with the add form behaving exactly as it does now.

Today frmReservAdd carries this logic in two forms. The anonymous namespace at the top of the file has RowWriter, which sets fields one after another and stops at the first the store refuses, and storeRow, which calls Update, cancels a pending AddNew or Edit on refusal and reports the store's reason. The class itself has private members: search, which refreshes the store, runs a Finder, reports errors and shows the not-found message, and upperState, which capitalises a box once it holds more than one character and moves focus. cmdErase_Click has the whole erase flow written inline.

None of this depends on the add form. search takes the store, the finder and the message as arguments. upperState needs only a box and the next control. The erase needs only the customer data control and a phone. They are private only because this form was the first to need them. I will move them into a reservations guests module that other screens can include. I am not turning them into a base class. The employee screen is making the same kind of move with its codeRefusal check, taking the data control and the code as arguments instead of reading the form's members, so free functions in a shared header match how the project is going.

In the form, every search call becomes searchRows with the same arguments: the street, phone and name searches in both roles and the card search. The txtState_Change and txtCardState_Change handlers keep calling upperState, which now resolves to the shared function. The class header drops the Finder alias and the search and upperState declarations. RowWriter and storeRow leave the anonymous namespace. The save paths in this file probably still use them, so they must be reachable through the new include. I need to check that their names and signatures come through unchanged so those call sites compile as they are.

The erase flow moves into EraseCustomerByPhone. It must keep every branch it has now. With an empty phone box it returns at once, with no beep and no question. It beeps and asks "Do you wish to Erase the current custmer" with Yes/No, and I am keeping the existing spelling. It reports a failed lookup or a refused Delete through the data control. If no row matches, it returns quietly. After a delete it moves next, and steps back to the previous row if that lands on EOF. The form should clear the guest fields only when a customer was actually erased, so the helper returns a bool and cmdErase_Click calls ClearGuestFields only when it is true. Before, ClearGuestFields ran only after a successful delete, so this keeps that. The comment about an empty phone goes with the check into the helper.

For edge cases, searchRows must still return false without touching the boxes when Refresh fails, when the finder fails, or when nothing is found, and it should show the message only in the not-found case. upperState must still do nothing while the box holds one character or none, since the check is len <= 1.

For tests, I want to pin down the erase helper directly. An empty phone should mean no prompt and a false return. A No answer should delete nothing. A missing phone should return false without an error. Deleting the last row should leave the cursor on the new last row. searchRows should show the not-found message and leave the position alone, and it should report, not show that message, when the store fails. RowWriter should stop at the first refused field, and storeRow should leave the recordset's editMode at None after a refused Update.